The controls use a private helper header for their scoped "set a flag for the duration of a call" guards. This duplicates the framework's general scope-guard facility. The controls should use the shared framework guards, so one mechanism covers reentrancy flags everywhere and the control-local helper dependency goes away.

Right now TVtFramedEdit::ApplyStateColor includes controls/vt_helpers.h and wraps SetColor in a TFlagScope on FColorUpdating. Judging from how it is used, that guard probably sets the flag to true and restores it on exit, so the colour change cannot feed back into itself. TVtButton::ActivateButton with FClicking and TVtPageControl::Loaded with FCompletingLoad use the same pattern. framework/core/scope_guards.h already offers a general TRestore, which takes the variable and the temporary value. I'll switch to TRestore(flag, true) and make the guard const. I'm not keeping a thin TFlagScope wrapper, because the goal is to have a single guard type.

This touches more than one file. Every .cpp that includes vt_helpers.h has to include scope_guards.h instead. Headers that only pulled vt_helpers.h in passing should drop it. I still need to check whether TRestore restores the prior value or always false. Restoring the prior value is better for nested calls. A test should check that the flag is true during SetColor or EmitClick, and back to its previous value afterwards, including after an exception.